When a transmission ends, or the user presses Stop, the status bar still shows the playing prompt ("Воспроизвожу. Нажмите Стоп, если надоело"). It keeps asking for Stop even though Stop is now disabled. It should say plainly that the transmission is over.

Pressing Play with the speed slider at 0 is also a problem. It reports the division-by-zero error but leaves the window half-started: Play is disabled, Stop and Pause are enabled, and the user has to press Stop to recover. After the error the window should be exactly as it was and ready to play, with the pane, the status and the random generator untouched.

There are two separate problems. The first is in `stopPlayback`. It releases the buffers, calls `setIdleControls` and never touches the status text, so the playing prompt set at start-up stays after a natural end and after a manual Stop. The first-digit test shows this: it expects `kPlayingStatus` once everything has closed. I will add an ended-status text next to the other transmission texts and set it at the end of `stopPlayback`, after the idle controls. Because every end path probably goes through that function, this one spot covers both the natural end and a Stop pressed before the first tick.

I considered clearing the status or restoring whatever was there before Play. An empty bar tells the user nothing. Restoring the old text would need saved state for little gain. A fixed "ended" text is simpler and clearly correct.

The second problem is in `play()`. It ends any open drill, disables Play, enables Stop and Pause, and only later computes the unit duration from the speed. At speed 0 that computation is probably what throws `KelvakError` ("Floating point division by zero"), by which point the controls have already moved. The existing test even enshrines this: it expects Stop and Pause enabled after the throw and needs `stopPlayback` to get back to idle.

Rather than catching the error and undoing each step, I will call `unitDuration(controls_.speed(), controls_.textKind())` first thing in `play()`, as a validation that throws before any state changes. That call comes before `endSymbols`, so an open drill is also left alone when Play is refused. I think that is right, since "nothing changes" should hold completely. The cost is computing the duration once more, which is negligible.

The rewritten transmission test should first run a one-group transmission so that there is a real pane and the ended status to compare against. It should then set the speed to 0 and check four things:
- the exact error text;
- `expectIdle`;
- the pane and status are unchanged, and the generator's state is untouched, so no buffer was formed;
- the device was not opened again (opens stays 1).

Setting the speed back to 12 should then play at once and send 6 writes. The stop-before-first-tick test should assert the ended status. The main-window tests that expected the playing prompt after Stop or a full run need updating, and a click-level test should cover the speed-0 report and a following successful play.